The encoder/decoder round-trip tests cover too little. The IPB case only runs a short GOP and checks for a couple of macroblock types. Nothing checks that field DCT is actually chosen in interlaced frame pictures. Loaded quantiser matrices are never exercised. Interlaced field pictures at a size that is not a multiple of 32 are never exercised. The stream produced by the shipped encoder binary itself is never decoded. I want these gaps covered: the shipped encoder's output should decode cleanly in both decoders, and the figures should be printed so regressions are visible in the test log.

Today each roundtrip_case generates input pictures and encodes them with a parameter file. It then compares decoded frames against the encoder's reconstruction, using our own decoder and ffmpeg. The only structural check on the stream is expect_letter. When it is non-empty, map_letters parses the stats file and each listed macroblock type letter must appear at least once. That is weak. The ipb_420 case runs 8 frames with N=6, M=3 and only demands I and F. So B pictures and the other P-side types could vanish without notice, and a field-prediction case could silently fall back to frame DCT everywhere.

First I make the checks more useful. I compute the letter histogram unconditionally and print it under the "[ figures  ]" prefix the PSNR line already uses, so every case logs what it produced. The loop over expect_letter is harmless when the string is empty, so the guard can go. I replace ipb_420 with a 13-frame N=12, M=3 case expecting "IFBD". A full GOP plus one frame gives B pictures room to appear, along with more macroblock types.

For field DCT I add a bool, expect_field_dct. When it is set, I scan every "dct_type map:" block in stats and count '1' characters up to the next blank line. At least one field-DCT macroblock must show up. I enable it only on field_prediction_frame_pictures, where interlaced content and frame pictures should produce it. I should confirm the stats format ends each map with a blank line. If the final map lacked one, find would return npos and the loop would run off the end, so I need a look at how stats are written.

Loaded matrices need external files. Rather than a one-off test, I give the case a files vector of name/content pairs, defaulted to empty so the existing aggregate initialisers still compile. These are written into the temp dir before the parameter file. ramp_matrix builds 64 values rising with u+v. I use base 8 step 2 for intra and base 12 step 3 for non-intra, which keeps every value well inside the 1..255 range. The intra DC entry is therefore 8, which is what the standard expects. I also add an interlaced field-picture case at 72x40 with input_format 1. Neither dimension is a multiple of 32, so it exercises the padding paths where field pictures need extra vertical alignment.

The last gap is the shipped encoder. The test presumably drives a test build, or at least a configuration with reconstruction output. I reuse the same param_file and set recon_name_pattern to "-" to suppress recon output. I rewrite in.par and run morvane_bin to produce shipped.m2v. That stream must decode with our decoder to frame_bytes × frames bytes. It must also decode with ffmpeg, with a zero exit status and empty stderr. For ffmpeg I copy the existing argument vector and swap the input and output names, so I don't have to duplicate the option list.

A test here should pin down several things. Each case's required letters must appear. Field DCT must occur in the field-prediction case. The loaded-matrix and odd-size interlaced streams must round-trip within the existing PSNR expectations. Every case's shipped-encoder stream must decode in both decoders without diagnostics. The printed figures are for humans and are not asserted.